The battle sequence (counting, the two draws, the reports, the order of losses and the subordination on a win) is written out twice, once in FightBattle and once in FightBattleLinked. The two copies differ only in how they count armies and take losses. They can drift apart unnoticed. Both should follow one definition so they cannot diverge.

FightBattle sets up a BattleOutcome from CountFieldArmy for each side. It then draws u1 and u2, decides the result with AttackerWins and reports through BattleReportText. Losses are taken with the defender first on a win and the attacker first on a defeat, and only the beaten defender's survivors go to the castle. After LossReportText, a win subordinates the defender and records ArmyFeud. FightBattleLinked repeats every one of these steps. It only takes its counts from field.Count and uses LossesLinked. The order of the random draws matters for reproducing a game, so a change made to one copy and not the other would quietly break equivalence.

I'll move the sequence into a header template, FightCounted. It takes the two counts and a callable losses(feud, survivorsToCastle), and each caller passes a lambda over its own loss routine. A template keeps the call inline and avoids a std::function. Passing the counts in keeps the counting policy with each caller. FightBattle returns the outcome and the linked caller discards it. A test should check that both paths give the same draw order, the same messages and the same Feuds for a fixed seed.